Saving an empty result through the INI serialiser fails. QSettings writes no file when nothing is stored, so the temporary copy never appears. The save then reports "cannot save" and leaves the target untouched. An empty save should succeed and leave an empty file at the target path.

In IniSerialiser::saveTo, the data is first written through QSettings to a copy file at copyPath. That copy is then opened read-only and its contents are moved into a QSaveFile at the target path. If the result is empty, QSettings writes nothing, so copyPath does not exist. The copy.open call fails, the function logs a warning and returns false, and the old target file stays in place. That is wrong: the caller asked to save nothing, and the target should end up holding nothing.

I will check whether the copy exists before opening it. If it is missing, I still open and commit the QSaveFile with nothing written, which gives an empty file atomically. Opening and reading the copy become conditional on hasCopy. A failure to open a copy that does exist still returns false. I will add a comment explaining why the copy can be missing. A test should save an empty result over an existing file and check two things: saveTo returns true, and the target ends up empty.